Opening a port or pressing Clear on the plot always throws away the first line that follows. That guards against a half-line that started before the clear, but when the board was idle it costs a real line, often the names line a board prints after a reset, so the series come up unnamed. Only a line that could have begun before the clear, given the port's baud rate, should be dropped. Separately, data with huge values (near the largest double) or very tiny ones gives the auto y range a non-finite or unusable span; the plot should still show them.

Right now the feed discards whatever line completes first after a clear, with no regard to timing. The existing test shows this: after clear(), the bytes "unt:17\ny:5\n" keep only "y". That fits a read landing mid-line, but the rule is blind. If the board was silent and its first output after the clear is a full "time,volts,amps" header, that header is dropped and the columns never get names. The panel test leans on the same rule by sending a leading fragment, "nt:9", that is meant to be thrown away.

Whether a line can have started before the clear depends on the clock and the baud rate, so clear has to record when it happened: clear(time_point). The feed also needs setBaudRate. When a read finishes the first line, the feed can ask whether the bytes of that line could all have come over the wire since the clear. If they could not, or if the read is stamped before the clear, the line is a leftover and is dropped. If they could, it is kept. A read with no bytes must not settle the question, because the next non-empty read might still be carrying the tail of an older line.

A fixed grace period is the simpler option, and I considered it: ignore lines for some number of milliseconds after a clear. It fails for a reason the tests make explicit. At 100 ms after the clear, a 300 baud line has carried only a few characters, so "unt:17" could not have come in full and has to be dropped. At 9600 baud in the same 100 ms the whole thing fits, so it has to be kept. A single constant cannot give both answers. Scaling by the baud rate can.

The test is data-driven and sets baud, read times, text, expected names and expected sample count. "Under way" at 2 ms and 9600 baud drops the fragment. A read 5 ms before the clear drops it. The slow 300 baud line at 100 ms drops it. The fast line at 100 ms keeps "unt" as a second series and stores two samples. A header at 115200 baud, split over two reads at 150 and 151 ms, keeps all three names and one sample, which checks that a line spread across reads is judged correctly. Every case also sends an empty read exactly at the clear time. The old test moves to clear(at(1990)) with the read at 2000, and its expectation stays the same. In the panel test the fragment goes away: it waits 100 ms, sends "a:1,b:2", and checks that the legend shows two items, so the junk line "BOOT OK v2" names no series.

The y range has its own problem. Padding a span built from values near std::numeric_limits<double>::max() overflows to infinity. Denormals such as 1e-310 produce a span no axis can use. Equal values produce no span at all. I want a pure function, yRangeFor(low, high, auto), that returns lower, upper and a scale. With the data divided by scale, lower and upper must be finite, must hold both values strictly inside them, and must span more than 1e-100 and less than 1e100. With auto off, it returns the fixed bounds as given and a scale of 1.

The test walks through 0..1e308, -max..max, max..max, 1..1e308, -2..3, 1e-310..3e-310 and 7..7, and reports each failed case with its inputs and results so a failure is easy to read. It also checks that the fixed range -2.5..40 comes back unchanged with scale 1. The panel still has to apply the scale when it draws, and how it labels the scaled axis needs a look.